Text fields of patients and studies that the operator types (name, surname, address, institution, doctors, treatment, indication, comments, and similar) are limited in bytes, not letters. A name with accents, or one with characters like "€" or "中", holds fewer letters than a plain one, and a long entry is cut silently on save. The study form's memo boxes cap at a fixed 100 characters no matter which field they fill. Each field should keep a fixed number of characters, whatever the script. Each entry box should stop at exactly that many, so nothing typed is lost without the operator seeing it.

Today `store` for `TBoundedText<N>` cuts with `cutUtf8(text, N - 1)`, which is a byte budget that avoids splitting a UTF-8 sequence, and then stops at the first zero byte. The patient and summary records keep most typed fields as `char[N]` arrays, so the same byte limit applies to them. The study form's `put` also cuts to an optional `limit` in QString units, and the memos trim themselves to `kMemoLimit`. That gives three different notions of length, and none of them is "characters the field keeps". An accented name loses letters because each accent takes two bytes. I'm moving the typed fields to `TBoundedText` and defining its limit as N - 1 characters, the count the older one-byte-per-character field held.

For that I need a `cutCharacters` that walks the string and skips continuation bytes (top bits 10). It returns the prefix ending just before the byte that would start character number maxCharacters + 1. A lone lead byte still counts as one character, and a stray continuation byte counts as none, so malformed input cannot make the cut run forever or overshoot. The zero-byte truncation stays after the cut, as before. Cutting by grapheme cluster would match what users see more closely, but it would need a Unicode table. Code points are also what a typical line edit's maxLength roughly counts, although QString counts UTF-16 units, so the box limiter probably has to account for surrogate pairs. That still needs a look.

The forms need one source for each box's limit, so I'm adding `capacity` overloads for `char[N]` and `TBoundedText<N>`, each returning N - 1. The forms can then pass `fixedtext::capacity(patient.name)` straight through. The form code, the record header's comment, and the XML readers that report cut texts follow from this. Tests should pin a few cases. Ten two-byte or three-byte characters should fit in a `TBoundedText<11>`. One more character should be dropped whole, never half of it. A zero byte inside the kept text should still end it. A string made only of continuation bytes should count as no characters and be kept whole. The `capacity` overloads should return N - 1.